Picking the nearest character with TTextLayout::FindNearest is slow on large texts. Every character the index returns near the point gets an exact distance check, even when its box is plainly farther than a match already found. Hit-testing should skip those characters and return exactly the same character as today.

Right now TCharIndex::Query returns bare TCadChar pointers. FindNearest checks each one for a shown paragraph and then calls DistanceTo, which is probably costly for glyph outlines. The index already holds each character's box, so I want a second Query overload that returns the box with the entity. Both overloads will share one templated Visit walk so the tree-versus-pending test can't drift between them. A character without a proper box gets a box spanning ±FarValue, which gives it a gap of zero, so it is always tried.

In FindNearest I compute each box's distance from p, shrink it slightly with a factor of 1 − 1e-12 for rounding, and store it in the box's Min.x. The box isn't needed after that, so this avoids another scratch vector. I sort by that gap and stop once a gap exceeds bestD, but only after a best character exists. The break uses a strict greater-than, so a tied character is still tested. That matters because ties are settled by Before in text order, and the visit order is now different.

The shown-paragraph check moves after the distance comparison, so hidden characters still never win. A test should pin that equal-distance characters still resolve to the first in text order, and that hidden paragraphs are still skipped. It should also cover characters without proper boxes, and a tolerance of zero.